The code that describes how text is drawn uses two words for one idea. Text and line appearance is called a "style" (such as TextStyle, textStyle and brandStyle), while other appearance bundles, such as BannerLook, are called a "look". A BannerLook even holds a text style for its message. This makes the vocabulary harder to follow and harder to search. I want a single "look" naming used across the UI and the home-screen widget. Drawing and layout should behave exactly as they do today.

This painter draws the small and medium widget content. It draws each text line through drawLine with an appearance taken from an accessor in the widget styles header: brandStyle, smallFreeStyle and freeLabelStyle for the small family, and percentStyle, mediumFreeStyle, freeOfStyle and tapToScanStyle for the medium family. The layout code calls the same accessors again, through lineHeight, to size the rectangles it hands back. The painted text and the measured boxes therefore have to keep referring to the same definitions. Nothing is broken. The problem is that "style" here means the same thing that BannerLook and similar types call a "look", and the app-side TextStyle/textStyle helpers share the mismatch.

I will rename throughout rather than add aliases. Keeping the old names as forwarding wrappers would only make the rename non-breaking while leaving the two words side by side, which is the very problem. So the header include moves to WidgetLooks.h, keeping the include block in alphabetical order. Every accessor becomes its Look counterpart, and LineStyle becomes LineLook in the layout code. On the app side, TextStyle and textStyle become TextLook and textLook in the panels, banners and tests. Some call sites get shorter, so their wrapping should be reflowed to keep the formatter happy. Any remaining users of the old names probably exist elsewhere in the project and still need a look; a build will surface them.

This is a pure rename with no change to fonts, sizes or colours, so there is no new behaviour to pin down. The existing tests, such as the Surface and AccentLabel ones that build labels, should compile against the new names and pass unchanged. Any widget rendering checks should produce identical output, because the small and medium layouts still measure with the same definitions they paint with.